Deep-link diagnostic lines on standard error are supposed to be one line each, but `log_deep_link_event` writes its `detail` exactly as given. When a detail carries outside text, such as a URL or an error message, a newline or other control character in it splits the entry or fakes extra lines. The same gap exists in other stderr messages across the project: fatal stops, failed background tasks, and restart failures. Every such line should come out as exactly one line, with control characters escaped the same way everywhere, so logs stay readable and cannot be garbled by what they quote.

Right now `log_deep_link_event` builds the line from `kLinePrefix`, the event, "] ", and the raw `detail`, then does a single write under the stderr lock. Its header comment says the detail is written as given. This file already has the escaping rules in `append_quoted_argument`. That function escapes '"' and '\\', C0 controls, DEL, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F). It calls a local `append_escaped_code_point` that writes \t, \n, \r, \0 or \u{hex} through snprintf into a `std::array`. So the knowledge already exists, but only the quoted-argument path uses it. The detail goes out unescaped.

The same issue appears in `fatal_stop`, the desktop `stop`, the runtime pool's exception reports and `start_again`. Patching each site locally would copy the escaping again, so I am moving it into a shared framework helper in framework/diagnostic_text.h. It will hold `append_escaped_code_point` plus a `one_line` function that returns a string with control characters escaped. This file then drops its local copy along with the `<array>` and `<cstdio>` includes. `append_quoted_argument` calls the shared `fw::append_escaped_code_point`, and its escape forms stay the same. `log_deep_link_event` computes `safe_detail = fw::one_line(detail)` first so the reserve size matches what actually gets appended. I leave the prefix and event alone because they are ours. The header comment needs updating to say that control characters in the detail are escaped.

Edge cases: a trailing newline in the detail must become \n and not end the line early. Embedded NULs must appear as \0 rather than truncate the output, which matters for the `%s` callers that now pass `.c_str()` of the escaped string. A C1 control such as U+0085 needs escaping too, but a lone 0xC2 or other multibyte text should pass through unchanged. Tests should check that a detail containing \n, \r, \t, \0, DEL and C1 produces a single line with those escapes, that plain text is untouched, and that quoted-argument output stays as it was.